The open dialog only offers BMP and JPEG files. Now that PNG files can be read, users cannot pick a .png from the dialog without switching the filter or typing the name. The dialog should list PNG files, and also offer one choice that covers every readable image type.

Today CKapselApp::OnFileOpen passes dialogs::ChooseFileToOpen three filters: bitmap, JPEG, and a combined bitmap-and-JPEG entry. The loader behind it now classifies ".png"/".PNG" as its own image type and reads such files directly, so the dialog is what still keeps PNG out of reach. I am adding a PNG filter and a combined "image files" entry covering bmp, jpg, jpeg and png. I am keeping the existing bitmap-and-JPEG entry rather than widening it, so its label still matches what it selects. The existing filters keep their relative order, with bitmap first, and only the new entries are added, so the dialog's default is unchanged.

Extension case is a concern. The loader is case-sensitive and treats ".Png" as Other. A file like that may still show up in the dialog on a case-insensitive filesystem, but opening it then fails, as ".Bmp" already does today. I am not changing that here.

Nothing else in this function needs to change, because the path still goes through the same open route. The Qt filter strings take no unit test. The loader tests for classifying, round-tripping and opening PNG files made by other programs cover what actually gets read.